The band-pass filter becomes unstable and blows up when its centre frequency is set above roughly a sixth of the sample rate, so sweeps or high-pitched settings produce runaway output. It should stay stable across the usable range without changing how callers use it.

Right now band_pass is a single-step Chamberlin state-variable filter. It computes g as 2·sin(π·centre_hz/RATE) and then updates high, band and low once per input sample. That topology is only stable while g stays small. As the centre rises, g grows, and past about a sixth of the rate the loop gain is too large and the state diverges. The damping setting probably moves that limit a little. Clamping the centre would keep it stable, but it would lose the upper range. The usual fix is oversampling. I run the update twice per sample with g computed for twice the rate, which halves the effective normalised frequency, and I feed the same input to both passes. I return band after the second pass.

The BandPass state and the signature stay the same, so callers need no change, though I should check whether any caller compensates for the old limit. A test should drive the filter with a centre well above RATE/6 and confirm the output stays bounded. It should also check that the response still peaks near the requested centre and that low-centre behaviour is still sensible.